Reading content files has a few rough edges today. If a content path points at a FIFO, a device or a socket, the read can hang the program. A huge file is read whole, with no upper bound. Paths that go through ".." or a symbolic link can lead to files outside the installation folder.

The wanted behaviour is that only ordinary files inside the installation, up to a fixed size, are read, and that the error explains each refusal. Files that a folder listing finds must also open even when their names contain letters that Windows-1251 cannot represent.

Right now ReadNative opens the path with O_RDONLY | O_CLOEXEC and fstats it. The only thing it rejects is a directory, which it reports as EISDIR. After that it keeps reading, doubling the buffer whenever it fills. Opening a FIFO this way blocks, and a device or a file that never reports its size can make the buffer grow with no end. FileExists only checks that stat succeeds and the path is not a directory. ListDirectory hands back just the 1251 name. A file whose name has letters 1251 lacks comes back with "?" in it, and the module scan then has no reliable way to reopen it.

I want the checks to happen before the open. I stat the path first, so a missing file still reports its errno. Then I resolve it with weakly_canonical and compare the result against the real path of the installation folder. Then I require S_ISREG and a size no larger than kMaxContentFileSize, which I put in the header as 64 MiB. Only after all that do I open the resolved path, adding O_NONBLOCK and O_NOCTTY, and check the open descriptor again with fstat. The file can be swapped between the stat and the open, so the second check matters. O_NONBLOCK keeps a FIFO that slips in during that window from hanging the read. Files that report no size, or that grow while I read them, can extend the buffer only up to the limit plus one byte. Getting past the limit ends the read with EFBIG.

My own refusals, "Not a regular file" and "Outside the installation folder", need readable text. So I give them negative codes and add FailureText, which maps those codes to text and falls back to strerror for everything else. Both throwing paths use FailureText. I compute the installation root once for each AppDir value and guard it with a mutex, because AppDir can change and reads may come from more than one thread. If AppDir is empty, every path is accepted, which keeps tools and tests without an installation working. If canonicalising AppDir fails, the root becomes a path that matches nothing, so every read is refused. The root, when set, always ends with a separator. That stops a folder like "/opt/app2" from counting as inside "/opt/app", and it means the installation folder itself needs its own explicit case.

Callers also need answers to neighbouring questions. NamesPlaceInside is a purely lexical check: the path must start with AppDir and its ".." parts must never climb above it. IsInsideInstallation follows links as well. IsOpenableDocument limits what gets passed to the desktop opener to regular files inside the installation that are neither executable nor ".desktop" entries. FileExists now also asks about containment, so a file outside the installation does not look present.

To handle names that 1251 cannot represent, DirEntry gains nativePath. ReadListedContentFile reads by that path and uses the 1251 name only in error messages. ListFilesWithExtension now returns DirEntry values, so every caller has to change. The item registration loop switches to entry.name. The module scan goes through LoadListedFile and stops following links that lead out of the searched folder. Other callers probably still need a check.

Tests should cover these cases. A FIFO in the content folder returns an error instead of hanging. A file just over the limit is refused with EFBIG text. A symlink or a ".." path that leads outside AppDir fails with the outside message, while the same read succeeds when AppDir is empty. NamesPlaceInside accepts AppDir followed by "a/../b" and rejects AppDir followed by "../x". A module file whose name is not representable in 1251 still loads through its listing.